The key-file parsing code now lives under a core area of the project and in the core namespace. This fuzz harness still includes the old header path and calls the old unqualified vemrat function, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

The fuzzer picks a key from its table using the first input byte and treats the remaining bytes as text. It calls vemrat::extract_key_value and compares the result with reference_extract on the decoded text, trapping on any mismatch. The header it includes, config/key_file.hpp, has moved to core/config/key_file.hpp. The functions now sit in vemrat::core, so both the include and the qualified call break. The fix is mechanical: point the include at core/config/key_file.hpp and call vemrat::core::extract_key_value.

I'm not adding a using-declaration or an alias back into vemrat. Keeping the name fully qualified matches how the unit tests are being updated. None of the harness logic changes: the key selection, the decode step, and the trap all stay as they are. The key-file unit tests need the same edits, including trim_unicode_space. Other callers of the old header or namespace, and the build rules for the fuzz target, probably need a look too. No new test is needed. What matters is that the harness and the existing row tests still compile and pass against the moved code.